The test for the boundary around AddMailToMailStore calls reads more loosely than the rest of the suite. Its comments wrap well short of the line width the other tests now use, and a small file-reading helper lives at namespace scope although only this one test uses it. I want it brought in line with the surrounding tests so the suite reads consistently. The test must still check the same thing: the logged lines are in the file when the boundary returns.

Today LogText sits above the test. It walks the log directory with a std::error_code, reads each file in binary, strips the 20-character time stamp ("20260304,070809.004 ") from every line, and joins the rest. It has exactly one caller, inside the loop in WhatTheCallLogsIsInTheFileWhenItReturns. The other test files are getting the same treatment: comments rewrapped to the wider width, and single-use helpers such as UtcNowText folded into their callers. So I move the reading into the test body, right before the comparison, and keep its one-line comment about the time stamps and about not waiting. That puts the expectation beside what it compares, and a reader no longer has to jump away to see how the text is built. I also rewrap the header comment.

One behaviour shifts. Without the error_code, directory_iterator throws if the directory cannot be opened, where before a missing directory quietly gave empty text. By then the boundary has just logged into that directory, so a throw would only surface a real failure. It shows up as an exception in the test instead of a confusing string mismatch, which I prefer. With the helper gone, the explicit string include is no longer needed for its signature. std::string is still used, though, and probably comes in through fstream and gtest, but that is worth a look. The assertion itself stays the same: the STATUS line with the thread id, then the expected lines.